Right now feeds can only come from the service's own per-city RSS address. Users need to point a run at a different feed source, such as a feed bridge, by setting TRAWLFEED_FEED_URL to an address template. The benchmarks should keep up with the new address API and also measure the cost of filling an address from both the default template and a bridge-style one, so that any slowdown can be seen.

The benchmark file currently times FeedAddress with three separate arguments: the city label, the category and a query. That call is becoming a single search value, so the existing benchmark has to build that value once, outside the timed loop, and pass it in. Without this the file stops compiling. Building the value outside the loop also keeps the cost of constructing strings out of the measurement.

I also want a benchmark for filling a template, with two arguments. Argument 0 uses the default-constructed template, which is the service's own address, so it can be compared directly with FeedAddress. Argument 1 parses a bridge-style address where the search appears as one encoded parameter. That path exercises the double-encoded {search} placeholder and a host with a port. Parse returns an optional, and since the literal is known to be valid, I dereference it outside the loop so only Fill is timed. Correctness belongs in the tests: the default template must match FeedAddress byte for byte, and the search encoding needs its own cases.